While a run is still preparing, before the engine publishes its first stage, the tab shows a run time of 0 even though time is passing. The shown time should count from when the tab started the run. A run that loads a given wheel should keep 0 until it publishes, because its clock starts only after the load.

Right now start_with builds the RunRequest inline and passes it straight into worker_body. It records verdict_before_run and phase_before_run but no start time. The snapshot code can only show the engine's published elapsed, and the engine publishes nothing before its first stage, so the clock looks frozen while the run prepares. I want the tab to remember when the run started, and the snapshot to take the larger of the published time and the time since that start, but only while running in Phase::Inicio. Taking the max keeps the shown time from jumping backwards once the engine does publish.

For a run that loads a wheel, the engine's clock starts after the load, so counting from the start would overstate the time. That means I have to tell the two kinds of run apart. So I'll bind the request to a local first, read request.wheel.has_value() before moving it into worker_body, and set tab.run_started to nullopt when a wheel is loaded, or to Clock::now() otherwise. I set it together with the other fields after the thread is created, so a failed start leaves the tab untouched. Tests should check that a plain run's elapsed grows past 0 while it prepares, and that a wheel-loading run stays at 0 until it publishes.